When the file being analysed is removed from the list while it is selected, the graph moves on to another file but can keep the removed file's progress bar and buttons. A frozen bar then sits over a finished file, and its "Cancel" can act on the wrong file. The graph should only ever show the controls of the file it displays, and tests should cover this.

The graph's `follow` switches the shown file without touching the progress bar, the Cancel button or the Analyze button. `setFileUnderAnalysis` rebuilds the bar only when its `sameFile` check says the file changed or no bar exists, and it removes the bar only when the new file is finished or null. So controls can survive a switch to another file and stay tied to the old one. I plan to clear all controls inside `follow` whenever the file changes, and let the destructor use the same path. That puts the rule in one place instead of in each caller. With that in place, the `sameFile` test goes away and a missing bar is the only reason to build one.

The new test removes the running file three times. First it is followed by a finished file, which must show with no controls. Next it is followed by a waiting file, which must show its own bar, and that bar's Cancel must stop only that file. Last it is the only file left, so nothing stays shown. The test needs `graphButton`, which today lives in one test file's fixture, so I am moving it into this shared header. I am also giving `writeLongWav` a tone amplitude parameter, defaulting to 0.1 so current callers keep their behaviour. A louder tone is probably needed for the waveform pixel checks.